When a member opens the account change form with a password containing characters such as &, a space, % or accented letters, the hidden proof field doesn't come back the same when the browser posts the form, so saving a change fails. The form should carry the proof exactly as typed, HTML-escaped only. It should ask for the current password only when the form was opened with a place's key.

The register page fills the change form's template from the query's username and password. The proof it places in the form has to survive a round trip. The browser encodes form fields itself when posting, so the value written into the page must be the decoded text the member typed, escaped only for HTML. My reading is that the current path probably hands the template a form that is still encoded, or otherwise altered. That would explain why a password like "a&b c%d" plus a UTF-8 é stops matching the stored one on the post. The fix belongs where the old value is produced: decode the query value once and HTML-escape it on output. I won't add a second decoding step on the post side. That would break passwords that really contain % or +.

The form's second job is to decide whether the current-password field shows. When the proof is the account's stored password, the member has already proven it, so that field is marked hidden. When the proof matches the key of a place the member holds, the field is left visible so they must type the password. With no query at all, everything is empty and the field stays hidden. The test should pin down all three cases with a template exposing old, current and user. It should also check that posting the typed value back, encoded the way a browser encodes it, actually changes the profile key.